The drawing areas are gaining two features: a line of text anchored by one of its corners or its middle, and up to two arrows shown over the drawing, for the start's velocity and the pointed point's. The recording surface that tests draw on does not support either one yet. It has to record the text written and the arrows shown, so that tests can check what a script displays.

The recording surface keeps every call as an `Appel`. Each one holds the operation name, its numeric arguments, an optional colour, and the pen width and style in force. It also keeps an `EtatSurface` for state and a `Journal` of the drawing calls since the last cls. The `Surface` interface now declares two new pure virtuals, `texte(x, y, t, Ancre, colour)` and `fleche(n, optional<Fleche>)`, so this class stops compiling until it overrides both. For text, the coordinates and the anchor fit the numeric argument list that `note` takes, but the string does not. I give `Appel` a `texte` field for it, which lets a test compare the written text directly. The text also belongs in the journal, since the Qt and canvas surfaces journal it, and it must leave the current position alone.

Arrows are not drawing calls. The interface says they are painted over the drawing like the marker and kept in no drawing. Pushing them into the journal would be wrong. The other surfaces keep a `fleches_` array sized by `kNombreFleches`, and I mirror that with a public `fleches` array of optionals, which needs `<array>`. An index outside 0 to `kNombreFleches − 1` should be ignored, as the other surfaces do, and an empty optional clears the slot. Tests should pin down several things: a text call's recorded op, coordinates, anchor, colour and string; the unchanged current position after it; setting and hiding each arrow; the out-of-range index doing nothing; and arrows staying out of the journal.